Opening a dialog with a web pane is slow and heavy. The browser engine starts as soon as the dialog is built, so the window's first paint waits for it. A whole WebKit page process also stays resident, even when the pane only ever shows the program's own embedded pages. The dialog should appear at once. An embedded page should be shown without starting the browser engine. The engine should start only when a real web address has to be shown. If no browser engine is installed, the web control should be refused cleanly.

Today CreateWebView swaps the template's placeholder for a wxWebView at creation time. It calls MakeWebView with the placeholder's rect, replaces the placeholder in created_ and in the control's state, and destroys the placeholder. Navigate then casts s->window to wxWebView and calls ShowAddress for every address, embedded or not. So WebKit starts while the dialog is still being built, before anything is on screen. Every pane pays for a web process, even one that only ever shows an embedded page that ShowAddress builds in memory.

I want creation to do almost nothing. CreateWebView will check IsBrowserEngineAvailable and record the client, which keeps it able to refuse early. It will also bind a one-shot paint handler on the frame: the first wxEVT_PAINT sets painted_ and defers ShowPendingAddress with CallAfter, so the paint itself finishes first. Until then Navigate only stores the request in pendingAddress_. A later Navigate overwrites it, and probably only the latest request matters. After the first paint Navigate goes straight to ShowInPane. I considered creating the wxWebView lazily on the first Navigate and keeping everything else as it is. That would still start the engine for embedded pages. It would also still block a Navigate issued during dialog setup.

ShowInPane chooses the view by the address. An embedded name gets a light wxHtmlWindow-based view from MakeEmbeddedPageView. Anything else gets a browser view from MakeWebView. The view is replaced only when the kind it needs differs from the current one. The placeholder is neither a web view nor an embedded view, so the first call always replaces it. Replacing means showing the new view if the old one was shown, swapping it into created_ and into the state, hiding the old view, and destroying it later. The tricky case is a fallback from inside a callback. A page fails, the client's DocumentComplete calls Navigate with an embedded URL, and the wxWebView making that report is the one about to be replaced. Destroying it synchronously would pull the object out from under its own event handler. So I retire it with RetireWebView, so it stops loading and reports nothing more. Destruction goes through frame_->CallAfter with a wxWeakRef, in case the dialog tears it down first. The client finder captures the client pointer rather than the reference, and still returns null once dialog_ is gone.

Other files need to change as well. The header needs ShowInPane, ShowPendingAddress, the PendingAddress struct and painted_. The web view module needs IsBrowserEngineAvailable, RetireWebView, MakeEmbeddedPageView, IsEmbeddedPageView and ShowEmbeddedPage. That module is also a fitting place to keep the engine light, with no compositing and a document-viewer cache model. I also need to add an include for wxWeakRef.

A test under Xvfb should pin down that no WebKitWebProcess child exists after showing only an embedded page. It should also check that one appears once a web address is navigated. Then it should check that a failing web page, answered by the client with the embedded page, switches the pane to the light view without crashing, and that the browser view is eventually destroyed.